Saving and opening data files fails or misbehaves in several cases. A name with letters beyond ASCII, such as "Kanäle 频道", does not reliably save or open again. The ".tw" rule is also odd. "RADIO.TW" is saved as "RADIO.TW.tw". "a.tw.bak" is left without the extension. A name inside a folder like "data.twx" gets no extension at all, because ".tw" appears earlier in the path. The extension should be added exactly when the file name does not already end in ".tw", in any case. Whatever Save As writes must open again under that name.

Today the callers hand paths to the data-file layer as std::string. Every test call site does `path.toStdString()` before `SaveDataFile` or `LoadDataFile`, and the extension rule is `WithDataFileExtension` on a std::string. That conversion is where names beyond ASCII probably go wrong: a byte string carried into a file open does not necessarily mean the same file on every platform. The extension check works on the raw string too. The old data-file test pins its behaviour: "a.tw.bak" and "/data.twx/radio" are left alone, and "RADIO.TW" gains ".tw". So the check finds ".tw" anywhere in the path and compares case-sensitively. That is neither what the dialog filter suggests nor what a user expects.

My plan is to keep paths as QString all the way to the file. Path handling (extension, open, write) moves out of the byte-level data-file code into the config layer next to file saving, where Qt's file APIs deal with encoding. The data-file code then only turns a record into bytes and bytes into a record. I can see `DataFileBytes` and `ParseDataFile(ptr, size, data)` taking that role. I could instead keep std::string and convert with an explicit local 8-bit or UTF-8 encoding at each caller. That just scatters the problem across every call site, and the extension check would still see bytes rather than a file name.

The extension rule becomes: look at the file name only, not the folders, and append ".tw" unless it already ends in ".tw", ignoring case. So "RADIO.TW" stays, "a.tw.bak" becomes "a.tw.bak.tw", and "data.twx/radio" becomes "data.twx/radio.tw". A name that is already right, like "频道/Kanäle.tw", is kept exactly, including its folder. When the stored name differs from the chosen one, nothing should appear under the chosen name, and the existing check for that stays.

Every caller of `SaveDataFile` and `LoadDataFile` has to drop `.toStdString()` and include the new reading header instead of `data/data_file.h`. That covers the file-command tests, the CLI CSV tests, the radio simulator tests, and probably the CLI and simulator themselves. The byte-level data-file test loses its extension and disk cases, since those no longer belong there, and parses byte arrays directly. The CLI's "exported … to" and "imported … into" messages should carry the real path. I'll check that they print it as UTF-8 so a non-ASCII name comes out intact.

In `saveAppendsTheExtension` the rows become a table, including names with "ä" and Chinese characters and names inside subfolders. The test creates the target folder with `mkpath` first, because the dialog only ever returns folders that exist. It should keep pinning the filter string, the 1704-byte size, and that no message box appears. It also needs a real record, via `SetUpRecord` and `Scribble(data, 40)`, so a round trip means something.

After saving, the test scribbles the record differently, opens the stored name through FileOpen, and expects no message box. The opened image must equal the saved one from byte 4 up to `image::kFileFieldsSize`. The first bytes are skipped because, as `openingKeepsThePortInUse` shows, opening keeps the port in use rather than the file's. The document's file name must equal the stored path, which shows the non-ASCII name survives into the frame. The CLI test gets a matching data row so export and import round-trip under a name beyond ASCII.